Saving the LED output parameter page over the remote interface does not fit with how the FPGA side now keeps that page. The save runs outside the lock that guards the page and its network copy, and it repeats the flash record layout that loading also relies on. The save should stay consistent with loading and with concurrent page rebuilds, and still report done or failed.

Today the remote handler does everything itself. It calls K57_back_mcu_set_net_para(0) and copies MCU_RAM_PARA_func[0] into a record whose first byte is kRecordValid. It then erases the FLASH_PARA_MARK sector and writes the record on kFlashChip0, logging an error on failure. fpga_manage now guards the back copy and the page build with net_para_mutex. The copy also no longer holds raw page positions: it holds them minus page_offset, so a rebuild adds the image's offsets only once. A page copied out here without that lock could be torn by a concurrent K57_mcu_set_net_para. The record format is also duplicated in two places, since fpga_init reads the mark and page and hands them to load_para_page.

I could take the lock here, but net_para_mutex and the offset bookkeeping are internal to fpga_manage. So I move the whole save into a member of fpga_manage and keep the handler to a null check and a status. A null fpga_manage and a false result both give ST_FAILED. The log include becomes unneeded here, and the error message probably belongs in the new member. A test should save with a nonzero image offset, re-run fpga_init, and check that the positions are not offset twice. It should also check that a failed erase or write returns ST_FAILED.